Source formatting across the tree is inconsistent. Include lists are out of order, with "views/tree/..." placed ahead of "views/local/..." in some files. Long conditions are wrapped differently from file to file, sometimes with the && or || at the start of a line and sometimes at the end. Short statements are sometimes joined onto one line and sometimes split. I want one uniform, tool-enforced style with no change in behaviour, so that reviews stop carrying whitespace noise.

This file, the local folder code, shows the problems directly. The include of "views/tree/Directory.h" sits before "views/local/LocalVolumes.h", so the list is not alphabetical. Walk splits its List check and return, and its std::sort call with the lambda, over several lines even though each fits on one line at a wider limit. IsValidName breaks its condition with && leading the continuation line. Sibling files follow other habits, such as a one-line for loop with its body on the same line, packed table initialisers in tests, and leading || in TFileListView::FallBack and IsAtTop. Hand-fixing one file would not hold, so I run the formatter over the whole project instead. That means sorted include blocks with the file's own header kept first, binary operators at the end of the line, a wider column limit, and loop bodies on their own line.

None of this may change semantics. The main risk is the include reordering. A header that silently relied on an earlier include would now fail to compile, so I rebuild everything and fix any header that is not self-contained rather than pinning the old order. Comments inside wrapped conditions, such as the one in TFtpFileListView::RenameItem, must stay attached to the right operand. No new test is needed. The existing suite, including the reflowed FtpListing and drop-tree tables, has to pass unchanged, and running the formatter a second time should produce nothing.